Several test files repeat the same "decode the file and compare every frame to its source picture" block. Each copy reports a mismatch only as "frame i differs", with no pixel location. The key-frame spacing test also checks strict growth for just the first steps, although it should hold for every step. The tests should share one comparison that names the first bad pixel, and the spacing check should cover every step.

In the key-frame tests, the "most of the picture changes" case decodes the file with test::DecodeVideo555 and asserts the frame count. It then compares each frame to test::To555 of its source with a bare equality check. That copy also sits in the WMFile tests, and the Mss2Encoder tests hold a richer local ExpectDecodesTo that counts bad pixels and prints the first one as x/y. I'll move that helper into the shared test support, where it needs the gtest include, and call test::ExpectDecodesTo everywhere, including in this file. The asserts inside it only return from the helper, not from the test. That is fine here because nothing follows the call in this test.

For the bit-rate spacing test, the loop now only checks counts[i-1] <= counts[i], and strict order is asserted separately for the first two pairs. If spacing really grows with every bit-rate step, EXPECT_LT inside the loop says that directly and covers later steps too. The first and last values, 4 and kSeconds, are still pinned by the checks just before the loop.